The File menu's command for importing from the Mac OS X address book does nothing today, because no handler is bound to it. On Linux it should bring in the people from the desktop's address book. Someone with a name or company should become a new contact, or update the matching one, so users don't have to retype contacts they already keep.

In kBindings, the table of command names and their App member actions, "ArchivioImportaRubricaIndirizziMacOSX" is the one entry that maps to nullptr. Choosing that menu item therefore reaches no code. The fix is to declare a bool action on App with the same naming pattern as its neighbours, _ArchivioImportaRubricaIndirizziMacOSX_Action, and point the entry at it. The table stays at 26 entries. I keep the old menu name, since the tests call it with ChooseMenuItem by that name. The action itself probably reads the desktop address book through the framework. That should come from Evolution Data Server's default book.

The body lives elsewhere. It has to handle an unavailable book and report its reason. It has to skip cards with neither a name nor a company, and update existing contacts rather than duplicate them. Growing the contact table one row at a time also has to stay cheap. Tests run on a private bus, and the unavailable book's tests once more with no bus at all. They should pin down which cards become contacts, that matching people are updated, and that the list follows the stored contacts.